Stored interface settings can hold numbers written in the "$78" hexadecimal style, but the loader probably doesn't read them as hex. A magnifier window saved with such a height comes back at the wrong size. "$" values should load as hexadecimal, just as "0x78" does.

The LoaderWindows test MagnifierTakesItsStoredSize writes a [form22] section with width=200 and height=120 as plain decimals. It expects Form22 to be 200 by 120, with Image1 filling that area and Align::None. Values written with a "$" prefix, which older setting files probably contain, most likely fail to parse today, or parse as zero. The window then falls back to some other size. The fix belongs in the settings loader's number parsing, which still needs a look to find where integers are read. A "$" prefix should mean base 16, the same way "0x" does. That is better than adding special handling for form22 alone.

For the test, I change the stored height to "$78" and keep the expected size at 200 by 120. The failure message states that "$78" is hex in the same way "0x78" is. The Image1 geometry check stays as it is, so the value has to reach the child layout too. Edge cases to consider are a lone "$" and a "$" followed by invalid digits. Both should probably be rejected the same way a malformed "0x" value is.